withAnchorsAcrossLists builds a full copy of every HTML page it is handed, even though most pages have no anchor running across DT or DD tags and need no change at all. For large bookmark-style pages this doubles memory and costs a needless copy on every view. Pages that need no repair should come back as they are, without being copied. The output for pages that do need repair must stay exactly as it is today.

Right now the function takes a string_view and reserves an output string the size of the input up front. It then appends segments into that buffer as it walks the tags, and finishes with the tail. So there is always one allocation and one full copy, even when no DT or DD ever falls inside an open A. I want to take the document by value, scan it first, and record each spot where the open anchor has to be inserted again, as a position plus the anchor text. If the list is empty, I return the document itself, which moves out instead of being copied. Callers holding an rvalue pay nothing. The string_view include can leave the header, and callers probably need a look to see whether they can move their string in. Otherwise they lose a copy they could avoid.

If there are insertions, I add up the exact final size, reserve it once, and splice the pieces together. That replaces today's guess of the input size, which can fall short. The recorded views point into the document, which stays alive and unchanged until the splice ends, so they hold. Tests should pin down that a page with no lists, or with lists outside any A, comes back equal to the input. The example from the header should give the same output. So should several DT and DD tags under one anchor, an anchor closed by "</A>" before a DT, and DTs inside comments or SCRIPT text, which must not get an anchor.